Deciding whether the grid shows a horizontal scroll bar is slow on wide grids. The check runs on every client-area query, and each time it adds up the width of every column and the height of every row, even when a few columns already overflow. It should cost roughly as many columns as are visible and still give exactly the same answer as today.

Right now ShowsHorzBar sums Span(ColWidths(C), FGridLineWidth) over all FColCount columns. It also always computes the total row height H from FRowCount, FDefaultRowHeight and the FRowHeights overrides. Only after that does it decide: the bar shows if W > Width(), or else if the vertical bar is possible, H > Height() and W > Width() - ScrollBarSize. Since this runs for every client-area query, a grid with many columns pays for a full walk every time. The H work is wasted whenever the width alone settles the answer.

Column spans only add up, so once the running W passes Width() the answer is true. I can return from inside the loop. If the loop finishes, W fits, and the bar is not needed when FScrollBars is ssHorizontal or when W still fits beside a vertical bar (W <= Width() - ScrollBarSize). Only in the narrow band between those limits do I need H, and then the answer is H > Height(). This gives the same result as the old expression. It relies on Span never being negative, which probably holds but is worth a check. Tests should compare old and new results at the boundaries: total width exactly Width(), exactly Width() - ScrollBarSize, one pixel on either side, with ssHorizontal versus ssBoth, and with row heights around Height().